The reader turns away CMYK, Lab, multichannel and duotone documents, and RGB or grayscale documents of 32 bits per channel, even though users open such files all the time. They should load, with every layer coming out as 8-bit sRGB RGBA like the modes already supported. A multichannel document without layers should give one layer per channel. There is also a fault in the merged image of a layerless document: a spare channel is taken as transparency even when the document does not mark it so, which can blank the picture. Callers should also learn how many 32-bit samples above 1.0 had to be clipped.

Today the channel pass only knows the RGB, gray, indexed and bitmap layouts. slotForChannelId maps IDs 0 to 2 onto the red, green and blue slots, and gray only onto ID 0. targetSlot treats a layer of exactly four channels as alpha followed by RGB. startValue expects alpha when a layer has 2 or 4 channels. planFlatImage picks from four fixed slot tables and feeds the last slot as alpha for RGB and gray whenever the image has enough channels. None of this fits CMYK with five channels, Lab, or the profiled colour of an RGB or gray document that embeds a profile. Those samples are not display colours yet and must go through a conversion before they can be packed as RGBA.

My approach is to stop placing such channels in the red, green and blue slots. They go instead into a run of plane slots starting at kPlaneSlot, and a SegmentConverter held by the document turns those planes into sRGB when the layer is assembled. Writing CMYK straight into RGB, one channel at a time, would not work because the conversion needs all planes of a pixel at once. convertsPlanes(model) and colourChannelsOf(model) decide the mapping, so the position fallback generalises. A layer with one channel more than its colours has alpha first. A negative slot means alpha, and anything past the colours feeds nothing. The canvas only stores a raw converter pointer, so each Plan also keeps the shared_ptr. Without that, a decode that runs later could outlive the converter.

The merged image needs two fixes. First, its extra channel should be read as alpha only when the document says the merged result carries transparency (Mtrn, Mt16 or Mt32). That is probably parsed elsewhere into mergedTransparency. If it is not set, I drop the alpha slot from the count, so the canvas stays opaque black as its start. Second, a multichannel document has no colour model to merge into. Each channel becomes a layer of its own, fed into the gray slot. Layer `index` therefore reads channel `index`, but the channels are stored back to back, and their ends are known only by walking them. I keep pass->flatChannel and pass->flatChannelAt, so the next layer resumes where the last one stopped. If the saved position does not match `first`, the loop walks again from channel 0 and feeds nothing before `first`. The PackBits count offset keeps using the absolute channel number `c`. Any index past the channel count leaves `available` at 0, so nothing is fed.

For 32-bit floats, assembleLayer now returns how many colour samples above 1.0 were clipped. run stores that count in the plan, and decodeNextLayer copies it onto the record through clippedSamples(). I also turn the check for a negative index into an early return ahead of touching records, which makes the flow clearer.

Other parts need changing too, and I still have to check each of them. The header has to accept modes 4, 7, 8 and 9 and depth 32. kindOf needs the new models, and duotone is read as its gray. The image resources need the ICC profile and channel names. The converter needs building, and pixel assembly needs plane and float handling. PsdDocument needs the new pass fields and a new planFlatImage signature.

Tests should cover these cases. A five-channel CMYK layer should read alpha first. A three-channel Lab layer should be opaque. An RGB merged image with a fourth channel and no transparency marker should stay opaque, and the same image with the marker should be transparent. A multichannel flat document should give one layer per channel with the right data, both when decoded in order and with PackBits. A 32-bit layer with values above 1.0 should report the expected clipped count.